Today a LightSource request only works when it names one of the renderer's built-in lights. Any other name is rejected as an "unknown light source", even when a compiled shading-language light of that name sits in the shader search path. Compiled surfaces already load from that path this way. Users who write their own lights in the shading language should be able to name them in LightSource and have them light the scene. When no such shader can be found, they should get an error that gives the name and the reason.

Right now PictrelTarget::makeCompiledSurface looks up the shader's name with getString and points fShaders at the places from gOption->shaderPlaces. It asks the catalog for a kSurface program, builds a CompiledSurface from the current transform, and reports each parameter warning with error at kWarning. On the caller's side, Attrib::lightSource refuses any name that isLightName does not know before it ever reaches the render target. The loading path exists only for surfaces, and lights are gated off before they could use it.

I want a makeCompiledLight on the target next to makeCompiledSurface. The render-target base gives it a default that returns null and sets whyNot to "this renderer runs no compiled shaders", and PictrelTarget overrides it. Rather than copy the lookup, I'll move the name-to-program steps into a private findCompiled that takes the shader kind. The warning loop moves into a small reportAll helper, so both makers share one lookup and one way of reporting. That keeps the search path applied the same way for both kinds. The light maker asks for kLight and builds a CompiledLight from gState->getTransform(), the program and the args. One difference matters: the surface goes through counted(), but the light is returned as it is. Lights are owned by gState and activeLights and freed through destroyLight, not through shader retain and release.

Attrib::lightSource then uses the built-in light when isLightName knows the name, and the compiled one otherwise. On failure it reports the light source's name and whyNot, using "?" when the name has no string. Tests should check three things. A compiled light in the search path is found and added. A missing one gives an error that includes the catalog's reason. Built-in light names still resolve to makeLight.